The end-to-end test harness for moravin only works on POSIX systems. It uses fork/exec, SIGSTOP and SIGKILL, and mkdtemp, and it assumes the save lives under XDG_DATA_HOME. Because of that, the game's behaviour cannot be checked on Windows, where the save folder comes from APPDATA and processes are suspended and killed in other ways. The harness and its tests should build and run on Windows as well as on POSIX, keep every run's save inside its temporary directory, and still report clearly how a run ended.

Today the header ties the harness to POSIX. SavePath is written inline as data/moravin/SaveData.dat under the temp directory, which holds only because the run sets XDG_DATA_HOME to data/. Its comments speak of SIGSTOP and SIGKILL. RunResult tells what ended an abnormal run only through `signal`, and Windows has no such thing. The implementation forks, calls execv, uses setenv and mkdtemp, and redirects output with dup2. None of that builds on Windows.

I'll keep the interface the tests use and change only what is POSIX-specific. SavePath becomes a declaration, and its body asks the new process layer where the save lives under a root directory, so POSIX and Windows answer in one place. A run's environment becomes a list of changes: the save-folder variables, then the three locale variables unset, then the options' own variables. Moving the variables into such a list, rather than keeping setenv in a child, is what makes the spawn portable. I'm adding a `killed` flag to RunResult because a checkpoint with killAfter, or a time-out, has to be recognisable on Windows, where `signal` stays 0. `signal` becomes documented as POSIX only. The comments should say "suspended" and "killed" in place of signal names. The RunGame comment should also say that Windows takes its language from the user's settings, so Japanese is guaranteed only on POSIX.

Tests that depend on POSIX need work too. FIFOs and /dev/zero should be guarded. The no-display test makes no sense on Windows. The exit code of a failed start differs: -1 on Windows, while POSIX keeps only the low byte, 255. Error wording comes from the system, and the help text shows a different save path on each platform. TempDir needs a creation method that refuses to reuse an existing directory and keeps the folder owner-only.